The 212-byte FileHeaderRecord layout is defined three times: in the card simulator, in the screen-configuration encoder, and as offset constants next to the public Kelvra record. Each copy has its own size, offset and text-length values, and the simulator calls the file-name field `name` while the public record calls it `file_name`. Nothing keeps the copies in step, so a fix to one can silently miss the others. I want a single shared definition of the record, used to both build and read headers everywhere. Existing behaviour and test expectations should stay the same.

Today the simulator's header declares its own `FileHeader` struct with `file_type`, `file_length`, `blocks`, `folder` and `name`. It also has its own constants: 212 bytes in total, the folder at 12, the name at 112, each text 100 bytes. `decode_file_header` returns nothing unless all 212 bytes are present. The screenconfig header repeats the same numbers, plus a size offset of 4 and a blocks offset of 8. `image_file_header` writes bytes into a `std::array` by hand, cutting the card file name to `kFileHeaderTextSize - 1` characters. A third set of `kelvra::kFileHeader*` constants backs the static_asserts against `KelvraFileHeaderRecord`. These are three descriptions of one wire record, with nothing tying them together.

I'll put the record in one common header, in a `file_header` namespace. It will hold the layout constants, a `FileHeader` struct and a `decode`/`encode` pair. The simulator keeps its spelling through `using FileHeader = file_header::FileHeader`, so `card_path_of` and its callers don't change beyond the field rename. I'm naming the field `file_name` to match the public record's member. I could instead keep the simulator struct and have screenconfig include simulator headers. But that ties a production encoder to test tooling, and it leaves the Kelvra asserts checking a separate set of numbers. A neutral common module fixes both. The Kelvra static_asserts will then check the public struct against the shared constants. Its `reserved` member lines up with the shared blocks offset. Whether the old `kelvra::` constants have other users still needs a look before I drop them.

In screenconfig, `image_file_header` will fill a struct (`file_type = kFileKindScreenConfig`, `file_length`, `file_name`) and call `file_header::encode`. Its `FileHeader` alias stays a `std::array` sized by `file_header::kSize`. I need to check that `encode`'s return type converts to that array, or matches it. The old code cut the name to 99 characters so that a NUL always follows it. The shared encoder must do the same, or the screenconfig output changes for long names. The decoder has the opposite edge case to keep: a text field with no NUL ends at the field boundary, giving 100 characters.

In `CardModel::file_header`, the call becomes `file_header::decode(f.data)`. The member function is itself named `file_header`, but lookup of the name before `::` considers only namespaces and types, so it should resolve to the namespace. The test helpers are a different matter. A free function `file_header(type, size, folder, name)` would sit beside a namespace of the same name and clash in the test files. So I'll rename the helper to `file_header_record`, which also says what it builds. Its declaration, its definition and every call site in the model and network tests follow the rename. A few long lines need rewrapping.

The existing tests should carry over with only the renames. `FileHeaderRecord` builds a header for type 3, length 2097588, name "Config.sys", and reads those values back through `file_header::decode`. It checks that 211 bytes decode to nothing, and that 212 bytes of 'x' give a folder and file name of 100 characters each. `HeaderNamesTheFile` sets `file_name` instead of `name`. The card-model tests still check stored files, refused escape paths, zero-length files, upgrade placement and the Config.sys image check.

The network tests pin the frame sizes: 241 bytes for the Vantor header frame and 244 for the Kelvra one. These show that the helper's output keeps its length. The static_asserts will catch any drift between the public record and the shared constants at compile time.